Tests that drive the GPU helpers spell out fully qualified names such as graphics::wgpu::TextureView and graphics::gpu::color_attachment on every line. This makes the renderer-window and scene-scaling tests noisy and harder to read next to production code, where these names are probably written shorter. Test code should refer to the wgpu handle wrappers and gpu helper functions by their short namespace names. No behaviour should change.

The renderer window test acquires the surface frame, builds a TextureView, a CommandEncoder and a RenderPass, then a CommandBuffer, and submits it. Every wrapper type is written as graphics::wgpu::..., and the color attachment helper as graphics::gpu::.... The scene scaling test has the same pattern with make_bind_group_layout, buffer_entry, make_fullscreen_pipeline, make_bind_group, buffer_binding, draw_fullscreen and color_attachment. The prefix adds nothing, because these tests only ever use the project's wrappers. I want the short spellings wgpu:: and gpu::.

The main risk is name resolution. For the short names to compile, the test translation units have to resolve wgpu and gpu to the project namespaces. That probably means the tests sit inside namespace graphics, or a using-directive or namespace alias is in scope. I still need to check how that is set up. I also have to make sure an unqualified wgpu:: does not collide with the C++ namespace of any Dawn or webgpu_cpp header these tests pull in, since that would quietly pick other types or fail to build. The raw C API calls, such as wgpuTextureCreateView and wgpuQueueSubmit, are global functions and are not affected. After the shorter prefix, the continuation lines in the scaling test no longer line up, but that is only formatting. No new test is needed. The existing tests building and passing unchanged is the check that this is a rename only.